In the customer window, turning a page while another program holds the database locked fails without a word. The list is emptied and the failure looks like zero customers. The user should get one warning that says why, and the list should keep what it already showed.

Right now ReadCustomerPage and ReadRows hand back an empty QVector when openQuery fails. The caller cannot tell that apart from a filter that matched no rows. So CustomerListing::FetchPage overwrites m_page with nothing and returns true. The listing's CountRows also turns a failed count into zero. I want both read paths to report failure. ReadRows and ReadCustomerPage should return std::optional<QVector<Row>>, with nullopt meaning the query failed. The reverse for older-first pages should then only run when the query succeeded. I considered passing a separate bool out-parameter, but CountCustomers already uses std::optional<int>, so optional keeps the store consistent.

ReadAllCustomers still returns a plain vector for now, so it takes value_or an empty vector. Its callers probably need a look later. The listing has to note the failure text from the database, falling back to a generic message. FetchPage returns false without touching m_page. CustomersWindow::Page then shows that text once. A test should hold an exclusive lock from a second connection and then turn the page. It should check that exactly one dialog appears with the busy message, and that the count pane, page label and 200 rows are unchanged.